The web copy run's tests hard-code English message text: the "N files were copied" count and the "already exists! Overwrite file?" question. When these messages move into the shared string table, and especially in a German build, the tests would break or check the wrong text. The tests should check against the same table the program uses, so wording and language changes don't break them.

Right now the WebCopyRun tests compare the prompter's event text with literal English strings. One is "3 files were copied" (and "2 files were copied" after the cancel). The other is the overwrite question, built as "File: " plus the destination path plus " already exists!\nOverwrite file?". Once the messages come from the string table, a German build would produce "3 Dateien wurden kopiert", and these assertions would fail even though the code is correct. They would also keep failing after any rewording. The fix is to build the expected text the way the program does, with textWith on kWebFilesCopied and kWebCopyOverwriteQuestion. This needs the editor/res/Strings.h include.

I could check only a fragment, such as the path or the number, but that would stop checking that the placeholder sits in the right template. Comparing against the fully filled template keeps the check exact and still works in either language. The test still checks the count of events and questions, the YesNoCancel kind, and that the last event is the count message. The table test checks separately that both languages carry the same placeholders. The block-copy, project-file and webshow CLI tests need the same treatment.